A graphic archive can hold any number of pictures. Each one is capped only at its own size, so an archive with many pictures at the per-picture limit is decoded in full and can use a huge amount of memory. Loading should refuse such an archive up front, with an invalid-graphic error, while still accepting archives well beyond the game's own size for richer re-skins.

Today LoadFromMemory clears the collection and reads the archive with ReadGraphicArchive. It then decodes every picture before adding any, so a bad archive leaves the collection empty. The only size limit is per picture (kMaxDibPixels). Nothing bounds the total. I will add a header constant for the total, kMaxArchivePixels, set to 2^25. That is roughly seven times the 4.6 million pixels the game's own archives hold. The header comment should say why that figure was picked.

In LoadFromMemory, after parsing and before the decode loop, I sum DibPixelCount over the items whose hasPicture is set. I throw EInvalidGraphic as soon as the running sum exceeds the cap. Checking inside the loop stops early and keeps the 64-bit sum from growing without bound. Because the check runs after Clear, a refused archive leaves the collection empty, just like any other bad archive. I will note that in the LoadFromFile comment. Tests should show that a total exactly at the cap loads, one pixel over throws, and items without a picture do not count.